The start benchmark only measures how long it takes from process start until a document's first page is drawn. It says nothing about the cost of bringing up the window itself. Whether GTK's default renderer makes that first empty frame noticeably slower than the cairo renderer is an open question, and nothing answers it today. I want the benchmark to time the application, with no document, from process start to the end of the window's first frame. It should do this with the renderer left to GTK and with GSK_RENDERER=cairo, in turns, and report the better time of several runs for each setting along with their ratio. The target is for the default to take at most 1.3 times as long as cairo.

Today the benchmark has two timing modes. The `first-page FILE START_US` mode runs the application in-process and prints the milliseconds from a given start time until the first page's pixels are ready. The `compare-start` mode runs that child once per file, in turns, keeps the best of `START_REPEATS` rounds, and prints each file's ratio to the first file. None of this isolates the window from the document. If the default GSK renderer adds a fixed startup cost, it gets folded into every first-page number and cannot be seen on its own.

I am adding two modes. In `empty-window START_US` the process runs the application with no file. It reports the time once the window's frame clock has finished its first paint. I use "after-paint", not a draw callback, because the question is about the complete frame: the renderer's setup, and not just our own drawing. The frame clock only exists once the window is realized. So I poll with a 1 ms `g_timeout_add` until `run->app->main_window` exists, is realized and returns a clock. Then I connect to "after-paint" and stop polling. The handler prints the elapsed time, sets `done` and quits the default application. The `done` flag guards against a second paint arriving before the quit takes effect. I reuse the existing `FirstPage` struct of app, start time and done flag, since it already fits. The exit status is nonzero if `app_run` fails or no frame was ever seen. That lets the parent tell a missing window apart from a real timing.

For the start time I do not measure inside the child. The parent takes `g_get_monotonic_time()` just before spawning and passes it on the command line, the same way `compare_start` works. That way the process start and GTK initialisation are counted, which is where renderer selection happens. Monotonic time is shared across processes on the same machine, so subtracting the two values makes sense.

The `compare-renderers` mode alternates between the two settings within each round. Running them in turns, not in blocks, keeps drift from caches or machine load from favouring one side. Before each spawn I set or unset GSK_RENDERER in the parent's own environment, and the child inherits it. The child's `argv` is built from `argv[0]`, so it reruns the same binary. If the child fails, its output is missing, or the output does not parse as a number, I report which renderer it was ("default" for the unset case), free the output and return 1. A made-up number would be worse than no result. I keep the minimum for each setting; zero serves as the "unset" value because a real time cannot be zero. I print the ratio of each time to cairo's, so cairo always shows 1.0, and state the 1.3 target in the same style as `compare_start`.

In `main`, I check the new argument counts before the `compare-start` test. `empty-window` needs exactly three arguments and `compare-renderers` exactly two, so they cannot collide with the existing modes. The usage text and header comment need the new forms. The usage line is split across two lines now that it is longer.

To test this, `empty-window` with a current timestamp should print one positive number and exit 0. It should exit nonzero if no frame arrives. `compare-renderers` should print both rows with cairo's ratio at 1.0. I still need to check that `on_activate` with no file opens a window without blocking the application, and that `app_run`'s last argument behaves here as it does for `first-page`.